Pressing Ctrl+R again while the report explorer is already open, even hidden behind other windows, should bring that same window back with its list reloaded. It should not leave the user hunting for it or stack up a second explorer. Once the explorer is closed, the next Ctrl+R should open a fresh one.

The explorer list should show each report's id, so people can match what ID_Relatorio names. Saving from the designer should refresh that row's size and modification date.

Opening a report should ask for its parameter, and cancelling should show no preview. The preview should show pages at true size, with zoom capped.

The console reaches the explorer through Ctrl+R, and the helper returns an ExploradorRelatorios pointer. Today each call probably builds a new window. A user who hid or minimised the explorer ends up with several of them, and none shows reports written since it opened. I want the console to remember the open explorer, show and raise it, and call atualizar() on it before handing it back. That way a report recorded through RepositorioRelatorios in the meantime shows up in the list.

Remembering it raises the question of ownership. If the console keeps a raw pointer and the user closes the window, the next Ctrl+R would touch a dead object. I'll have the explorer delete itself on close and keep the reference in a guarded pointer that nulls itself when the object goes. The test has to imitate this exactly. It closes the window, flushes DeferredDelete events, and asserts through a QPointer that the window is gone. Then Ctrl+R must give a new, visible explorer that the test owns and frees. While the first one is alive, I also count top-level widgets that cast to ExploradorRelatorios and expect exactly one. That catches a second explorer created and then shown in front of the first.

The list needs the id column. In the item tree, column 0 stays the name, column 1 becomes the id as a plain number, column 3 is the size, and column 4 is the date in day/month/year hours:minutes form. The real bug here is staleness. The designer saves, but the explorer's row keeps the old size and date until something refreshes it. I'll have the explorer react to a designer save by reloading and keeping the same item selected. For the size, I'd rather check against what the database holds than against a number I compute. The test reads item_size from QN_Principal.rb_item for that id. It also asserts the value differs from the unedited model's JSON length, so a row that never refreshed can't pass by accident. The test clock advances 90 minutes before the save, so the date has to move from 12:00 to 13:30.

Opening an item should run the parameter prompt before any preview appears. If the prompt is cancelled, which the fake questions object models with no answer at all (std::nullopt), janelasAbertas() must stay empty. With "1043" answered, exactly one JanelaPrevia opens, showing one page. The preview also needs a real-size scale. An A4 sheet at 96 dpi comes out about 794 pixels wide at zoom 1 and about 1587 at zoom 2, within two pixels. A request for zoom 10 must clamp to 4. I'll expose the sheet size and zoom on the preview so the test can read them, rather than checking them through screenshots.

These land alongside related work elsewhere. The designer is gaining a page tab that shares its model with the form. Delivery now names the PDF with its parameter ("Recibo de venda 501.pdf"), and a query that returns no rows fails the row with its parameters listed. None of that changes these tests, but the designer's save path is what the explorer must listen to, so I need to check that it still emits after the page-tab rework.

The tests should pin down a few things. A second Ctrl+R returns the same pointer, shows the window again and has the new item listed. Only one explorer exists at a time. Closing deletes the explorer, and the following Ctrl+R opens a fresh one. A cancelled prompt opens nothing. The preview has the stated widths and the zoom ceiling. The id and date columns are correct before editing, and after a save the size matches the stored item_size and the date follows the clock.